Today the only way to put a time entry ("=== TIME ===") on the cart wall is to drag the clock onto a cart. Operators want a quicker way: double-clicking the clock should turn the selected cart into a time entry. If no cart is selected, the first empty cart should become the entry. The selection should then move to the next empty cart after it, so repeated use fills the page in order. If no cart is selected and none is empty, nothing should happen. The entry should count in the page total, as a dropped one does.

Right now the clock feeds the wall through `adiciona_dragdrop` under `DragSource::Clock`. That branch sets the caption to the time-entry text and writes the row with `writeCartRowKeepingColour` and `CartRow::timeEntry(n, 0)`. It sets the duration to "0:03" and updates the total. Afterwards the selection goes back to the first empty cart through `selectFirstEmpty`, which returns nothing. `AddSelected` has its own loop that looks for the next empty cart from n onwards. So there are two copies of the "find the next empty cart and light it lime" logic, and the time-entry writing sits inline in a single case.

A double click needs the same writing and a different selection rule, so I'll split out both pieces. `writeTimeEntry(n)` takes the three lines from the Clock case. `selectNextEmptyFrom(first)` returns whether it found a cart, and `selectFirstEmpty` becomes a call to it from 1. `AddSelected` can then use `selectNextEmptyFrom(n)` in place of its hand-written loop, which keeps its behaviour, and the drop path calls `writeTimeEntry`. I prefer this to copying the drop branch into a new handler, because the two would drift apart.

`lbl_clockDblClick` first decides whether a cart is really selected. `cur_cart` always holds some number, so I'll treat it as selected only if it is in range and its panel is `clLime`. Otherwise I fall back to `selectFirstEmpty`. If that finds nothing, I return without writing anything. Then I write the entry, call `atualiza_total`, set that cart back to `clBtnFace`, and search for the next empty cart from n. Starting from n is harmless because n now has a caption.

There are edge cases. If cart `kCartsPerPage` is selected, nothing comes after it, so no cart ends up lime. A selected cart that already has content is overwritten on purpose, because the operator chose it. Keeping the row colour matters, which is why I reuse `writeCartRowKeepingColour`. Whether the entry counts in the total probably depends on `pasta_time` being set, which the test needs to set up. The loader header needs the new public method and the changed private signatures. Whatever owns the clock widget still needs a look so that its double click reaches this method.

The test should cover several cases. When cart 3 is selected and carts 4 to 24 are empty, cart 3 becomes the entry and cart 4 is selected. When nothing is selected and the filled carts are 1, 2 and 4, cart 3 becomes the entry and cart 5 is selected. When cart 24 is selected, it becomes the entry and nothing is lime afterwards. When nothing is selected and every cart is filled, no entry appears and nothing is selected.

For every case where an entry is made, the test checks:
- there is exactly one time entry;
- its row number is correct;
- the colour "255" is kept;
- the caption and the "0:03" duration are set;
- the cart's panel is back to button face;
- the total reads "00:00:03".

The test also checks which cart is lime, and `cur_cart` when one is expected.